The start-file checker reads desktop entries, systemd units and shell lines more simply than the programs that run them, so for some files it reports a start vector that differs from what really happens. Desktop Exec lines should split exactly as gio launches them. That covers %c, %i and %k, dropped and unknown codes, single quotes, bare backslashes and comments, the localized Name, and Desktop Action groups. Where a start cannot be followed without running it (a shell variable, an unexpanded systemd specifier, D-Bus activation), the checker should say so as a note, not guess or stay silent.

Today splitDesktopExec takes only the Exec value and knows nothing else about the entry. It cannot expand %c or %k, and it refuses a line with %z outright. parseDesktopEntry keeps only the first group and drops localized keys: an entry with only Name[de] has no Name at all, and a [Desktop Action x] group is thrown away. On the shell side, a line like "cd $APP && ./run" yields an empty directory with no record of why. On the unit side, a specifier left unexpanded in the value is lost without a trace. In each case the checker either guesses a vector or reports no start, and the user cannot tell which happened.

The cause is that the readers model a simplified grammar, not the one the launchers use. I want the desktop reader to follow gio. Field codes are expanded first, inside quotes as well, and only then is the line split. %c takes its value from the entry, %i becomes "--icon" followed by the icon, %k, %d, %m and unknown codes like %z vanish, and a trailing lone % stays. So the splitter needs the entry's fields, which means it has to take a small bundle of name and icon. The name must come out as one word even when it contains a quote, as with "Bob's Shop". After expansion the split must accept single quotes, a backslash outside quotes, tabs and newlines as separators, and a # comment that ends the line. Inside double quotes, an unknown escape such as \q keeps its backslash.

The string escapes of the file come before that. \s becomes a space and \\ becomes one backslash, while \$ survives as \$ for the Exec splitter to handle. The parser should also keep Name together with its localized forms and look them up against a locale list, falling back to the plain Name. It should keep action groups named in Actions=, but not arbitrary other groups. The entry still has to begin with [Desktop Entry] to count.

I could make the shell and unit readers expand more, for example substituting $HOME-like guesses, but that just moves the guessing. I prefer recording what is left unread. Each shell command carries the first word it could not expand, such as "cd $APP", "$1" or "$D" from env -C. A later absolute cd clears the doubt, since the directory is then known again. A subshell's cd with backticks ends with the subshell. An assignment prefix like X=$Y does not count, and a glob like *.cfg stays a literal word. Units get a helper that returns the specifier left unexpanded, such as %Z. The checker then turns these into a note-level finding instead of judging a vector it invented.

Related work elsewhere includes a new note kind with its text, the check tool runs asking for --severity note, DBusActivatable entries, and dash's lack of exec -a. The whole-tool tests and a gio-driven comparison probably need updating along with the reader code. The Exec key in the parser test also moves down one line, to 6, because the entry now has a plain Name before it.

The reader tests should pin down every row described above. The splitter rows cover quoted names, the icon pair, dropped codes, "x%", single quotes, the backslash forms, tab and newline, and the comment. The parser rows cover the two-level escapes, Name lookup for de_AT and fr, action x found, and Other not found. The unit rows check that only %Z is reported unexpanded. The shell rows check the unread word for each case, including the ones that must stay empty.